The arc knob does its own begin/end change-gesture bookkeeping for the host. It keeps a flag, closes any open gesture in its destructor, and repeats the "join an open drag or make a one-off gesture" logic by hand in the double-click reset. Other editor controls each carry their own copy of the same pattern. That makes it easy for a host to see an unbalanced or doubled gesture. The knob should behave like the other controls: every drag, reset or teardown sends exactly one begin and one matching end to the host.

Today KnobArc tracks `gestureOpen` itself. `mouseDown` calls `beginChangeGesture` if the flag is clear, then writes through `setParameterValue`. `mouseDrag` writes only while the flag is set. `mouseUp` hands the flag to `finishDragGesture`. `mouseDoubleClick` begins a gesture only if none is open, writes the default, ends it and clears the flag. A user-declared destructor ends a gesture left open. It is correct, but the same state machine is copied into ShimIntervalField, EngineValueRow, the morph knob and several one-shot setters, and each copy can drift.

I am moving the knob onto a shared ParameterGesture member. `begin` takes the parameter, `set` writes through the open gesture, `endAtRelease(rightButtonDown)` replaces `finishDragGesture`, and `end` closes the gesture. For the reset I use `ParameterGesture::setJoining`. Probably it writes into the open drag if there is one, and otherwise wraps the write in its own begin/end. A following `gesture.end()` then closes the drag. I keep the `! gesture.isOpen()` guard in `mouseDown` so a second press cannot open a nested gesture. With the destructor gone, the header has to drop its declaration, replace the flag with the member, and include `model/ParameterGesture.h`. The member's own teardown presumably ends an open gesture, and I should confirm that.

A test should count begins and ends on a mock parameter across several cases. A plain drag should give one pair. A double-click with no drag should give one pair with the default written. A double-click during a drag should end once, with no extra begin. Destroying the knob mid-drag should still produce one end. A right-button release should not end the left-button drag's gesture.